In the emulator's documents area, five methods are registered under the wrong command codes: the print-buffer line number, line read and clear, the test interrupt and the journal operation. The request log and any code-keyed lookup therefore show codes the real register doesn't use. They should carry the register's actual codes.

At present registerDocumentsArea gives ReadPrintBufferLineNumber, ReadPrintBufferLine and ClearPrintBuffer the codes 0xFF3C, 0xFF3D and 0xFF3E. It gives InterruptTest 0x2B and JournalOperation 0x1A. Those values don't match the register's command set. I move the print-buffer trio to 0xFF47, 0xFF48 and 0xFF49, InterruptTest to 0x1D, and JournalOperation to 0x1C. The handlers stay as they are. Only the code each method is tied to changes, so anything that reports or checks the command code is what gets corrected.

Moving InterruptTest off 0x2B matters because SetPointPosition in the service area now takes 0x2B. The table may well check for two methods sharing a code, since the deliberate overlaps in other areas are now marked with sharedCommand. So these codes need a look as a set rather than one at a time, and the other areas' code fixes go in together. A test should pin each method here to its new code and confirm that no unmarked duplicates remain across the whole table.